When a staff has several voices and a tie from one voice crosses into another, a tie end of the same pitch can be matched to the wrong open tie. This happens when another voice also ties its own next note of that pitch, and playback then holds the wrong notes. A tie end should close the tie whose note ends exactly where it starts.

Right now TieEnd picks the first open tie whose pitch matches lastNote_'s and whose note is not lastNote_ itself. OpenTie stores only the pitch and the note. Take a case where voice two's C4 ties across into voice one while voice two also starts and stops its own C4 tie. The first-opened tie of that pitch wins, so the stop can claim the other voice's tie. To fix this I need to know where each open tie's note ends and where the ending note begins. So OpenTie gets the chord that held its note. ResetStaffState clears that chord together with the note, because both belong to the working voice.

I'll add two walks over currentVoice_. WalkedOnset sums the lengths of the non-timeless chords that come before a chord. WalkedEnd gives the chord's end, pushed further by each directly following chord that HoldsNotesOn and carries the same pitch. Both return nothing for a chord the voice does not hold. TieEnd finds the chord that holds lastNote_ and first looks for a tie of the right pitch whose walked end equals that onset. If none matches, it falls back to the old first-opened rule, and after that to unclaimedTieEnds_. The test should cover a voice-two tie into voice one next to voice two's own tie on the same pitch, and expect C4@1+2 and C4@2+1.